The session-end test suite leaves traces in the real home and temporary folders of whoever runs it. Qt and the programs the tests start keep things there: the file dialog's and the window's settings, and a socket left behind by a program that did not end on its own. The file-chooser test also overwrites HOME for the rest of the run and never puts it back. Each run should give the test process, and every program it starts, a home and a temporary folder of their own that go away when the run ends. Afterwards the environment should be as it was before.

Right now the one test that cares about HOME, signalWhileAFileChooserIsOpen_cancelsItThenSaves, calls qputenv("HOME", ...) with the path of a QTemporaryDir that is local to that test. When the test ends, that folder is deleted, but HOME still names it for every later test and every child program. The other tests never touch HOME or TMPDIR. Qt's settings, the file dialog's recent state, and any socket a started program leaves behind therefore end up in the developer's real folders. Since children inherit the environment, the only place to fix this is in the test process's environment, before anything starts.

I'll write a small RAII helper, EnvironmentSetting. In its constructor it notes whether the variable was set and what it held, then sets the new value with QFile::encodeName, so a path that is not plain ASCII is encoded the way the filesystem expects. In its destructor it restores the old value, or unsets the variable if it was never set. Copying is deleted, because two copies would both try to restore. I considered setting the variables once in main and never restoring them. Scoped restoration is better: the chooser test can use the same helper for its own nested HOME, and when its setting goes out of scope HOME returns to the suite's folder, not to a deleted one.

For the suite-wide folders I'll keep a QTemporaryDir member, own_, and make a "tmp" folder inside it. In initTestCase I check that both exist and then emplace two optional EnvironmentSettings, one pointing HOME at own_ and one pointing TMPDIR at its tmp. They are optional because they can only be built after those checks succeed. In cleanupTestCase I reset temporary_ first and then home_, the reverse of the order I set them. The declaration order matters too. own_ is declared before the two optionals, so on destruction the settings are undone before the folder is removed, even if cleanupTestCase never runs.

A few edge cases. A program still running at the end might write into the folder as it is being deleted; QTemporaryDir removes whatever is there at that moment. Restoring a variable that started out unset has to unset it, not leave it set to an empty string. To check the result, I'd run the suite and confirm that nothing new appears in the real home or temporary folder, and that HOME is unchanged after the chooser rows.